Scene objects in the game text format can be written with descriptive field names (for example a Link's `destination_scene` or a Delay's `seconds`). Nothing checks that each such name actually lands on the object parameter it is meant to stand for. Nothing checks either that two names within one kind never map to the same field, or that one name is never declared twice for a kind. A wrong or duplicated mapping would silently write the value into the wrong slot parameter. We want coverage that pins each documented name to its parameter number and that rejects collisions within any object kind.

Today the builder turns a game text file into scene records, and object fields are described by per-kind field specs. The other file has a helper, `Text`, that places Text j at byte offset 6 + 15·(j−1) with width 15, and probably a matching helper for Param j. The specs for each kind are returned by something like `format::ObjectSpecs(kind)`, and the test can include its header. Each spec carries a key and an offset. Nothing ties a human-readable key to the param index an author expects, so an off-by-one in a spec table would build without complaint.

I plan two checks in the build test file. The first is end-to-end. For a sample of (kind, key, param) triples across all the kinds I know about, I build a minimal one-scene, one-slot game with that key set to 321. I decode the scene with `data::SceneRec::Decode` and expect `slot(1).Param(param)` to read back 321. That checks the real parse path, not the table alone, and the 321 value is distinctive enough not to be a default. The triples come from the object documentation: Ambient location is 14, Link click_area is 26, Multi-Trigger rule3_condition_flag is 18, and so on. The second check iterates kinds 0 through 9 and puts offsets and keys into `std::set`s, expecting every insert to succeed. Duplicate offsets would mean two names alias one field. Duplicate keys would make lookup ambiguous. I need `<set>` for this.

One edge case needs a look: whether any kind intentionally exposes the same field under two names. The offset-uniqueness check would reject that, which I consider the right policy. I also need to confirm that 0..9 covers every kind index `ObjectSpecs` accepts. The failure messages include the kind and key so a broken mapping is easy to spot.